The font part of the text-style description is a long switch that repeats the same append for every font, which makes a small helper hard to read. It should be more compact while producing exactly the same descriptions for every font as before.

Right now `describe` switches on `style.font`. `TextFont::Base` adds nothing. Bold and the three heading levels each append a fixed label: "bold", "h1", "h2" and "h3". Each of those cases is the same three lines, so the function is mostly boilerplate before it reaches the colour and code-background checks. I want one static array of labels, indexed by `int(style.font)`. A null entry stands for Base, and a non-null entry gets appended as a `QLatin1String`. The resulting strings match the old `QStringLiteral` ones.

The cost is that the array now depends on the enumerators being declared in this order, starting at zero. I still need to confirm that in `TextFont`, and I'll note it in a comment next to the array. The switch also covered every enumerator explicitly. With the table, a new font needs a matching entry added here by hand. A test should check the description for each font value, with Base giving no font label, so that any drift in order shows up.